New data-layer tests (send queue, benefits) run the program's own database code against a per-engine scratch database. The test harness needs to support that. It should name rows per engine and per case. When a test database is torn down, the program's connection to it must be released too, so cleanup, such as dropping a Postgres database, does not fail or leak.

Today TestDatabase opens its own connection_, and its destructor closes only that before the Postgres cleanup, which runs when pgDatabase_ is set. The new tests go through the program's data layer, which probably reaches the same database through data::dbConn(). That connection stays open after the test, so a Postgres drop of the scratch database could be refused, and the next test could reuse a stale handle. I will close data::dbConn() first in the destructor, ahead of connection_. It should be harmless when the program never opened it, but I need to check that close() on an unopened connection is a no-op. For data-driven tests, AddEngineRows gives only one row per engine. I also want rows that pair an engine with a case name, so I'll add a helper that names the row "engine/name" and fills the engine column. That lets each test add its own further columns.

A test should check that a data-layer test on Postgres leaves no scratch database behind. It should also check that the row names stay unique across engines.